The movie-graph tests and the audio recording test still draw into a window helper that lives with the media platform tests. Meanwhile the shared test support already has an X window, XTestWindow, that the movie server tests draw into. Keeping two helpers for the same job means two behaviours to keep in step, and the media one is awkward to reach from other test directories. I want every movie test to use the one shared X test window. The picture checks (fitting, rotation, position while playing) must keep passing and stay reliable under load.

Today the CMovie fixture owns a `test::TestWindow` from the media platform test directory. Its `SetUp` asserts `owner_.ok()`. Its `Grab()` returns a vector of `test::Rgb`, which `CheckPicture`, the rotation test and the position-while-playing test read directly. `VideoWindowTest` builds its own `TestWindow` per fit case and checks `ok()` too. A second test file, the quarter-rate pitch recording, uses the same helper. The shared `XTestWindow` does the same work, but its `Grab()` hands back raw `uint32_t` pixels, and nothing in its header turns those into colour components.

I will move the `Rgb` struct, along with its `IsBlack` check, into the `XTestWindow` header. Next to it goes a small inline conversion from a packed pixel, taking red from bits 16 to 23, green from 8 to 15 and blue from 0 to 7. The tests then keep their colour logic unchanged and only convert at the point of reading. `CheckPicture` converts each sampled pixel. The rotation test's `at` lambda converts on lookup. The position test stores plain `uint32_t` vectors, since it only compares whole frames. I could instead make `XTestWindow::Grab` return `Rgb` directly, but the server tests already consume the raw pixels, and converting where the colour is needed keeps both kinds of caller simple. The conversion assumes the usual 24-bit TrueColor layout with red in the high byte. That probably holds on the test display, but it is worth a note if a test ever runs against a different visual.

The `ok()` checks go away because `XTestWindow` is used without one. How it behaves when `$DISPLAY` cannot be opened still needs a look, so that a missing display shows up as a clear failure and not a crash.

Two behaviours of `XTestWindow` have to match what these tests rely on. First, the background. `XTestWindow` creates the window with a black background today. `CheckPicture` checks a video fitted at the top-left against what lies around it, so a black background would probably be indistinguishable from black video content or bars. I will switch the background to `WhitePixel` and say so in the class comment. Second, mapping. `XMapWindow` followed by `XSync` does not guarantee that the window is viewable. A window manager may map it a moment later, and grabbing an unviewable window is an X error that ends the whole test process. I will select `StructureNotifyMask` and loop on `XNextEvent` until a `MapNotify` arrives, then sync. One edge case: if the window were never mapped, that loop would block instead of failing. I accept this because an unmapped window means the environment is broken anyway. Backing store stays `Always`, so covered windows keep their contents.

Other changes follow. The recording test file switches its include and its window type. `ExpectPicture` and `CheckPicture` take `const test::XTestWindow&`. The include moves from the media directory to `tests/support/XTestWindow.h`. After that, the old `TestWindow` probably has no users left and can be removed with its build entry. Whether anything else still includes it needs checking.

The existing tests are what should pin this down. `PictureFillsTheFittedRectangleAtTheTopLeft` covers both fit cases against the white background. `ARotationTaggedClipStandsUpright` checks that red sits along the top and not at the bottom, read through the conversion. The position test checks that the picture on screen matches the reported position. All of them should pass unchanged in intent. They should also not fail when the window manager is slow to map, which the wait on `MapNotify` is meant to prevent.